An element check in a model script cannot say anything about who holds an element in a shared project. A script writer cannot assert that an element is reserved by the current user, is free, or is held by a specific other user. This makes teamwork scenarios hard to verify. The check should accept "reserved", "free" and "held-by N". When the expectation fails, it should report who actually holds the element.

The check's mismatch function already compares flags like locked, unlocked and switched-off against the element's head and state. It returns a short "it is …" or "it has …" phrase when one does not hold. Ownership is never considered. The holder can come from two places: the live session's heldByOthers map, keyed by the element guid, or the ownerUserId kept in the element's head. A reopened project probably has only the record, so I look in the session first and fall back to the head. Owner 0 means free. An owner equal to settings.currentUserId() means reserved. Anything else is "held by user N". I put this in one holderText helper so the comparison and the failure message use the same words, and the message tells the reader the real state.

The parser in the other file needs "reserved" and "free" as flags. It also needs "held-by" taking a number from 1 to INT16_MAX, stored as its decimal string, and the unexpected-word hint should mention it. The number is compared as text against the holder phrase, so this depends on both sides printing plain decimal. The session value is cast to uint16_t. Tests should cover: a free element, one reserved by the current user, one held by another user through the session map, and one known only through its stored owner id. Each should also check the failure message when the expectation is wrong.